When someone scrolls a form or sheet with the mouse wheel and the pointer passes over a combo box, the box grabs the wheel and quietly changes its value. In the new database user form, that means the database or access level. Scrolling should move the page, and picker values should change only when the user means it.

The form builds two QComboBox pickers, database_ and access_. Both are set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, then added to the pickers form layout. Neither gets any wheel handling, so Qt's default applies: a wheel event over the box steps through its items. This form sits inside scrollable sheets, so a user scrolling past it can end up with a different database or access level without noticing.

The same problem exists for the per-database access pickers in DatabaseUsersTab and for VersionPopUp. I don't want to patch each place with an ad hoc event filter, so I'm adding one shared WheelGuard::guard helper and calling it right after each combo is configured. Changing the focus policy alone probably isn't enough, because the wheel can still reach the box. A test should check two things. A wheel event over an unfocused guarded picker leaves currentIndex unchanged and the scroll still moves the page. Normal clicking and keyboard selection still work.